The desktop test helpers keep their own child-process class, which spawns a program, kills it with SIGKILL and reaps it on teardown. A shared test child-process facility should be used instead, so the desktop tests do not maintain a second copy of the same process handling. Existing tests must keep their behaviour: startup, still-running checks and expected exit code zero.

Today the desktop helper header declares a ChildProcess with pid(), isRunning() and waitForExit(). Its implementation file uses posix_spawn with environ, sends SIGKILL and calls waitpid in the destructor, polls with WNOHANG, and converts WIFEXITED/WEXITSTATUS into an optional exit code. I want to drop that class, include the shared ChildProcess.h, and pull test::ChildProcess into mvaddr::desktop with a using declaration. That way the tests that say ChildProcess unqualified keep compiling. The local signal, spawn, unistd and environ bits then go from the implementation file. sys/wait.h stays for now, and I should check whether it is still needed.

The shared class has a different interface: Pid() and WaitExit(timeout) instead of pid(), isRunning() and waitForExit(). So the tool tests have to be updated. Each isRunning() check becomes an expectation that WaitExit(0ms) has no value. That relies on a zero timeout polling once without blocking, and on a still-running process giving nullopt, which I should confirm in the shared class. Exit-code assertions simply switch to WaitExit(10s) or WaitExit(30s). The existing tests already pin down both the still-running and the exit-zero cases.